Today a host added without asking for an immediate connection just sits there. The event manager records the connect request, but nothing acts on it, so the host never connects unless something else connects it explicitly. I want the state manager to pick up that connect request and connect the host in the background, so callers can add a host and trust it to come online. Windows should still never receive the raw connect request. The event manager tests need to reflect this new behaviour.

Right now the event manager test `ConnectRequestIsRecordedButNeverDelivered` fires `wxEVT_PXC_HOST_CONNECTREQUEST` for `m_hostB`. It checks that a registered recorder receives nothing and that `TakeFiredEvents` returns exactly that one request. That matches the current design, where the request is only logged. Once the state manager consumes the request and starts a background connect, this test's premise no longer holds. The connect also produces more events, probably `wxEVT_PXC_HOST_CONNECTING` and more. So I'm rewriting it as `ConnectRequestReachesTheStateManagerButNoWindow`.

The new test registers one recorder for the request itself and another for `wxEVT_PXC_HOST_CONNECTING` on `m_hostB`. It fires the request, then polls in 10 ms steps for up to 3000 ms with `wxMilliSleep`, which needs `<wx/utils.h>`. It expects the connecting recorder to get something and the request recorder to get nothing. Polling is necessary because the connect happens on a worker, so a synchronous check would race. I'm dropping the `TakeFiredEvents` assertions because the exact fired list now depends on timing.

The fixture adds hosts "a" and "b" with port 1 and connect false. Those hosts will now also trigger background connects. I'm switching the port to 0, which, following the reasoning in the client state test, should fail the background connect early without a name look-up or a real socket attempt. A failed connect still emits connecting first, which is all the test needs. The fixture's `TakeFiredEvents` after setup stays in place to clear the add events. Other tests that assume an added host stays in `HOST_STATE_NONE` probably need a look as well.